The test PlayerStartedMutedIsSilentUntilOneToggle is flaky on loaded machines. After unmuting, it waits a fixed 900 ms and expects more than 0.3 seconds of audible sound. By that point only the looping one-second tour sound is still playing, and when it restarts late the window can be almost silent. The check should tolerate slow restarts, so the test fails only when sound really never comes back.

Right now the test unmutes, waits deviceLagMs, marks a position with mark(), pumps messages for 900 ms, and then asserts that levelSince(unmuted).audibleSeconds is above 0.3. The scene sound has already finished by then, so anything audible comes from the tour sound. That sound is one second long and loops, and each loop is played anew after the previous one ends. On a busy machine the new graph can start late, and much of that fixed 900 ms window then falls into the gap between plays. The assertion fails even though playback is correct.

Making the fixed wait longer would only slow every run and still be a guess. Instead I'll add a helper on the fixture that takes a start mark, a threshold in seconds and a millisecond limit. It keeps pumping messages in 100 ms steps until more than the threshold has been heard since the mark, or until GetTickCount shows the limit has passed, and then returns what was heard. Comparing the elapsed tick difference with the limit stays correct even if the tick count wraps. The test then asserts that the helper's result with a 0.3 threshold and a 5000 ms limit is greater than 0.3. A healthy run returns as soon as enough sound arrives, and a player that stays silent after unmuting still fails once the limit is reached. A comment at the call site will note that the scene sound has ended and the tour sound is the one looping.